Several GUI dialogs each carry their own identical helper that converts a QString path to a local-encoded std::string. The firmware loader also does the same conversion inline. This duplication should be collapsed into one shared conversion so that every dialog encodes file paths the same way and future fixes land in one place.

Right now this dialog defines LocalPath in its anonymous namespace as QFile::encodeName(path).toStdString(). It includes QFile only for that. At least three other GUI sources define the same one-liner, and the firmware prompt code writes the expression inline. If the encoding rule ever needs to change, for example for non-ASCII Korean paths on Windows, every copy has to be found and edited. I'll put a single LocalPath in a common header, gui/common/LocalPath.h, next to Prompts.h and DisplayFont.h.

Each dialog then drops its local definition and its QFile include, and includes the shared header. The call sites keep the same name and signature, so they shouldn't need edits. I should check that nothing else in this file still needs QFile before I remove that include. I also need to watch for a name clash: a leftover anonymous-namespace LocalPath alongside the shared one would make calls ambiguous, so every copy has to go. A test can pin down that a path with non-ASCII characters comes out the same as QFile::encodeName produces.